The editor now keeps its text in a recovery file between runs, and the benchmark has no numbers for it. I want to know how long the window freezes while one write of a large text (about 10 MB) happens, and how long that text takes to come back when the window next opens. The existing long-line load benchmark also needs care now. A window left over from one run could bring back old text into the next run and skew its timing. The benchmark must also never read, overwrite or delete the user's real recovery file.

Right now the benchmark has one case, BM_LongLineLoad. Each iteration builds a TFRM_QueryTool, shows it, loads a one-line 5 MB SQL file with word wrap on, and records the load time and one keystroke's time. main() already points XDG_CONFIG_HOME at a temporary directory so the user's settings are left alone, and it falls back to the offscreen platform. The window now builds its recovery keeper in the constructor, using the default recovery path. The header says the text is restored at the first showing. The destructor resets the keeper explicitly, so every way the window ends writes the editor's text out.

That breaks the existing case in a quiet way. Iteration one ends with 5 MB in the editor, the destroyed window writes it, and iteration two's window restores it at show(). After that, the load figure is measuring a window that is already full. So each long-line iteration has to delete the recovery file first. Deleting the file at the default path is only acceptable if that path cannot be the user's real one. I expect the default path sits under the XDG data location, though the path function still needs a look to confirm. So I also point XDG_DATA_HOME at the same temporary directory as the config home.

For the new case I build about ten million characters from a realistic SQL line that contains a non-ASCII letter ('Zürich'), so the encoder does real work. I repeat the line kRecoveryBytes / line.size() times. That count is in QString characters, so the encoded file comes out slightly above the nominal size, which is fine for a figure called 10 MB. After setEditorText I send one real keystroke, so the editor has an edit the way a user's would. Then I time writeNow() directly, both in wall-clock time and in thread CPU time. I could instead wait for whatever timer normally triggers the write, but when it fires is not something I want inside the measurement. Calling writeNow() isolates exactly the stall a user feels during one write. The wall time goes to SetIterationTime, so the manual-time report is the write.

The window is scoped so that its destruction, which writes again, happens outside the timed section. A fresh window then measures restore as show() plus processEvents(). That includes the cost of showing the window, so it is an upper bound on the restore itself. That is honest, since it matches what a user waits for. To keep a broken restore from passing as a fast one, I check that the new editor's document has at least the original text's character count, and call SkipWithError otherwise. characterCount includes the final paragraph separator and the typed character, so a strict less-than comparison against text.size() is the right bound.

Every iteration starts by removing the recovery file, so the write is always a first write and not an append to leftovers. As in the existing case, I keep the fastest of three iterations for each figure. I store them in file-level doubles and print them after the benchmarks run, guarded on the write figure being positive, so a filtered run prints nothing for this case.

Other things have to move with this. The benchmark needs the recovery headers, and window.recovery() has to be public, which the header now provides. The header comment also needs updating to mention the recovery figures. The figures themselves are what a comparison should watch: write wall and CPU time in milliseconds, and restore time in seconds. The restore check is the one correctness assertion this benchmark carries.